The "Assign Bounty" manual-adjust dialog accepts a negative dollar amount for a player's winnings. It only checks that the dollars and points boxes hold numbers. The award editor already refuses negative winnings, because winnings come out of the prize pool and a negative amount would add to it. The dialog should refuse negative dollars the same way, with the same message, and put the focus on the dollars box. Negative points should stay allowed, since points may be a penalty.

Right now frmManualAdjust::cmdOK_Click loops over the dollars and points boxes with a local isNumber helper. It shows "Dollars must be numeric." or "Points must be numeric." and focuses the offending box. Nothing refuses "-3" in the dollars box. ValidateAward, in the awards setup code, does refuse negative dollars with "Player winnings cannot be negative." and AwardFocus::Dollars, using an inline `dollars < 0` check. So the two entry paths for the same money disagree.

I'd rather not copy the sign check into the dialog. Instead I'll add ValidateAdjustment(dollars, points) beside ValidateAward, returning the same AwardFault. The order is: dollars numeric, dollars not negative, points numeric. The dialog then only shows the message and picks txtPoints or txtDollars from the Focus. Both validators should word the refusal identically. So I'll pull it into a small file-local refuseNegativeWinnings, built on the shared RefuseNegative(value, name) helper that the wizard checks use. The comment about the prize pool and points as a penalty moves with it. Because the dollars checks come first, a negative dollar amount is reported even when the points are garbage.

The edge cases to cover in tests are: "-0.01" is refused even though it is tiny, "0" dollars with "-5" points is accepted, and "$4" points gives the points message. In the dialog test I'll also check which widget holds the focus for the points and negative-dollar faults. The test that used "-3" dollars to reach the points message now needs non-negative dollars. The dialog's include of Nz.h becomes the WizardAwards header.